The batch code is harder to read than it needs to be. Line-number parsing keeps the parsed line under a generic name, and file names are built with a C-style formatting buffer. I want it tidied with no change in behaviour, so that "number" keeps one clear meaning across the code.

Today lineNumber reads the option's text and hands it to readStrictCount. If that reports a problem, it throws a UsageError prefixed with the option name. It then rejects values below 1 or above kLastFirstLine with the "is outside 1 to" message and returns the value as a std::size_t. The parsed value sits in a local called `number`. I am rewriting coordinateFile without snprintf and cstdio, and there `number` becomes the zero-padded digit string of a line. Calling the parsed line `line` in lineNumber keeps "line" for the count and "number" for its text form. I am only renaming, so the checks, bounds and messages stay exactly as they are.

A test should hold lineNumber's behaviour fixed. It should accept 1 and kLastFirstLine, reject 0 and kLastFirstLine + 1 with the unchanged message text, and pass parse errors through with the option prefix. For coordinateFile, it should check that small lines pad to six digits and that longer numbers are kept whole, not truncated.